The agent's service start-up is currently wired up in more than one place. The loaded service module and the standalone developer program each drive it through an application delegate and main loop of their own. The two can drift apart. I want a single service runtime that both of them run. The developer program should also gain --help and --version, and its help text should go to stdout.

Today the module entry point, ot_agent_service_stage, defines a ServiceStageDelegate whose applicationDidFinishLaunching calls agent::runServiceStartup, and enters sys::applicationMain with it. The standalone orbela-agent-service program pulls in ServiceStartup, DeviceLauncher, UsbDeviceWatch, the USB monitor and registry, and inotify to assemble a similar loop by hand. Once the shared runtime owns start-up and the loop, the module only constructs it and calls run() inside its try/catch, which still ends in std::terminate. The program is left just reading options. Its USB watch probably moves into the runtime, which still needs checking.

In this file the ServiceStartup include is no longer used, so I drop it. I keep g_deviceLauncher here beside the retirement step and not in the runtime, so the login-time start keeps linking none of the services; the runtime only shares the pointer while it runs. I reword the comment to say so. A test should confirm the runtime and the program use the same launcher instance, and that the login-time binary links no service code.